In a large tree of configuration entries there is no quick way to get around. I can't search the entry labels for some text. After an import or a round of edits I can't step from one changed value to the next; I have to expand sections and scan the colours by eye. Hovering over an entry tells me nothing more than its label.

I want three things. Ctrl+F should open a find field over the tree. F4 and Shift+F4 should jump forward and back through the changed or imported values, revealing each one. Resting the mouse on an entry should show its current details.

The form builds the tree and the undo stack in its constructor, then calls installShortcuts. That sets up the tree's keys, Ctrl+C to copy the selected label, and the compare actions. Nothing in the form offers searching, stepping through changed entries, or tool tips. The entry menu already has "Find..." (Ctrl+F) and "Next changed" (F4) items connected to TForm1::ShowFindBar and TForm1::SelectNextChanged. So the form has to supply both of those, and the same keys have to work without opening the menu.

For searching, I'll make the find bar a child of TreeView1, created right after the undo stack. It then follows the tree's size and uses the tree's reserved bottom strip, so the form only needs to hold a pointer and call Open on Ctrl+F. ShowFindBar does nothing while m_busy or m_editorOpen is set. That matches how the other commands keep out of the way while an import runs or an editor is up.

For F4, I'll reuse TreeOrder::Next rather than walk the items by hand. It starts from selectedEntry(), goes forward or back, does not count the start, and takes a predicate. The predicate accepts an item whose record exists, whose TypeCode is not 9, and which is Modified or Imported. Type 9 is a section entry, and its mark only echoes what it contains, so stopping on it would make F4 stop on each section as well as on the changed values inside it. TreeOrder::Reveal then expands the enclosing sections, so the hit can be seen. Shift+F4 is the same call with forward false. The function returns whether it found anything, so tests can tell "nothing changed" apart. It also returns false while busy or while an editor is open.

For tool tips, I'll hand the tree a callback through SetDetails in a new installDetails step, rather than setting tip text on each item. The tree asks for the text each time the mouse rests on an entry, so a tip is never stale after an edit or undo. A record gets RecordDetails::Of. The unknown trailing block gets RecordDetails::OfStop, but only when m_currentDoc is set. Anything else gets an empty string, which shows no tip.

Tests should check these cases. F4 passes over section entries and wraps at the ends. It returns false when nothing is Modified or Imported, and also when there is no selection and nothing matches. It reveals a hit inside a collapsed section. Neither Ctrl+F nor F4 does anything while an editor is open. The unknown block's tip is empty without a current document.